The storage checks record their outcome as free-form strings. A folder check or a bucket check stores "writable", "not writable", "would not fit", "unavailable" or "refused" in the picked check and in the folder check, and later code compares against those literals. A typo in one spot compiles and quietly misjudges a destination. Setup failures write their state the same way. The outcome of a check should be a closed set of verdicts that the compiler checks. The log lines and the card text should still read exactly as they do now, and "no check yet" should stay distinct from every verdict.

Right now `judge_picked_folder` fills `check.word` with literal text. `check_folder` logs that word, copies it into `app.storage.picked_check`, and then tests `check.word == "writable"` to decide whether to judge the dry run. `check_bucket` builds a `std::string word` from `admin::bucket_verdict` and falls back to "unavailable" when there is no bucket line. `keep_dry_run_refusal` writes the `refused_word` constant into both the picked check and the folder check. `forget_earlier_destination` clears the string to mean "not checked". Each of these writers and readers has to agree on the spelling, and nothing enforces it.

I want the verdict to be an enum, `StoreVerdict`, and the display text to come from `store_verdict_word` wherever a sentence needs it. `picked_check` becomes `std::optional<StoreVerdict>`, so an empty optional replaces the empty string as "no check yet", and `forget_earlier_destination` calls `reset()` instead of `clear()`. `FolderCheck` carries a `verdict` in place of `word`. With that in place, `refused_word` can go, because the refusal is just `StoreVerdict::refused`. I considered keeping the strings and adding named constants for each one. That would still let any string in, and a blank string would still be read as "unchecked". An enum plus an optional closes both gaps.

Several cases need care. In `judge_picked_folder`, the passed kind still splits three ways: a probe that is not writable gives not_writable, a plan that needs more than the known free space gives would_not_fit, and everything else gives writable. When free space is unknown the check must never say would_not_fit, and the existing condition `probe.free && check.needed > *probe.free` already guarantees that. The refused kind maps to not_writable, while a refusal line maps to refused and keeps `said`. In `check_folder` I dereference `check.verdict` for the log line. That is only sound if `judge_picked_folder` always sets the verdict, which the exhaustive switch does for every kind. The log text has to come out the same, so I wrap `store_verdict_word` in `std::string` where it is concatenated.

This touches code outside this file. `admin::bucket_verdict` has to return `StoreVerdict`. The setup job uses the same verdicts through `setup_fail`, and its step moves from an int index to `SetupStep` with `setup_word`. That job also resets `picked_check` when it makes a new bucket. The UI state probably gains a `good` flag next to each verdict, because the front end can no longer compare words to decide colour. Every header that declares `picked_check`, `FolderCheck` or `bucket_verdict` needs updating, and so does whatever builds the card from them.

I also need to check that nothing else compares `picked_check` against a string literal, since such comparisons may no longer compile or may silently stop matching. Any place that tested an empty `picked_check` for "not checked" now needs to test the optional.

On tests: the `JudgePickedFolder` table should expect enum verdicts for each case. That covers does-not-fit, fits, all-there-already, unknown free space, no plan line, probe failed, unknown flag, destination refused and a refusal line. The `CheckPicked` helper can turn the optional back into its word through a small `checked_word` function that returns empty when there is no verdict, so the existing expected strings still hold. The refusal test should assert `picked_check == StoreVerdict::refused` directly.